The sources no longer match the project's formatting style: line wrapping differs from file to file, and some lines are broken at a narrower width than the style now allows. Reformat the code so that running the formatter changes nothing, keeping behaviour exactly as it is, so that later diffs stay small and easy to review.

In the fuzz helper, `ruta` keeps a static vector of paths. On the first call it registers an `atexit` lambda that removes every recorded file. It then appends a path built from `TMPDIR`, falling back to "/tmp" when `TMPDIR` is unset or empty, followed by "/fuzz_", the pid, "_" and the given name, and returns that path. None of this is wrong. What is off is layout: the `atexit` call with its lambda is squeezed onto one line, and the concatenation is wrapped at a narrower width than the current style uses. The other sources have the same mismatches.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is whatever the tool produces and a format check stays stable. Only whitespace and line breaks may change. Expressions, string contents and evaluation order stay the same, and split string literals must still join to the same text. A test needs no new assertions: the existing suites should pass untouched, and a formatting check should report no differences.